CSV exports of catalogue report data always come out in one fixed RFC 4180 form: comma separators, a decimal point and ISO dates. Portuguese spreadsheets expect semicolons, decimal commas and dd/mm/aaaa dates. Users need to choose the CSV dialect when exporting, from the command line (`--csv-dialect rfc|local`) and from the preview's export, so files open cleanly in their spreadsheet.

Right now `writeSheets` dispatches on `SheetFormat`. For XLSX it calls `writeXlsx` and returns its notices. For CSV it calls `writeCsv(sheets, path)` with no say over separators or number and date formatting. `exportCatalogueReport` runs the queries and hands the sheets to `writeSheets`, so nothing upstream can pick a dialect. The CSV writer probably gains a `CsvDialect` parameter. I thread one through both functions and pass it straight to `writeCsv`. I add a trailing parameter defaulting to `CsvDialect::Rfc4180` in the header, rather than making a separate entry point. That way the XLSX callers and the existing call sites keep compiling, and the dialect stays inert for XLSX. The header needs the sheet-files include for the type.

The CLI resolves the default dialect from the language and rejects the flag unless the format is csv. The preview's dialog now returns the chosen filter, so the dialect can follow it. Tests should read each dialect back with Python's csv reader. Texts holding either separator, quotes or line breaks must stay whole. Numbers and dates must come back in the dialect's decimal mark and pattern. The dialect name should be accepted with any case and surrounding spaces.